The command-line report reads every pattern file from the data folder on every run, even when the files have not changed since the last run. A record cache now exists for loading patterns, but lomi-report never uses it, so repeated reports over a large folder stay slow. The report should use the program's record cache by default, for single patterns and for --all-patterns ranking. There should be a way to skip the cache (--no-cache) and a way to rebuild it (--rebuild-cache). When the cache cannot be written, the run should still succeed and print a single note on stderr after its normal output.

At present RunReportCommandOrThrow sets the data folder and then calls one of two paths. For a ranking it calls RunRankingCommand with the folder, options and streams. Otherwise it calls LoadPattern with only the folder and file mask. ProgramState now has a RecordCache member that is off until a front end sets its folder, and LoadPattern now takes a RecordCacheOptions argument after progress and stop. So the report is the front end that still has to switch the cache on.

Unless options.noCache is set, I fill state.RecordCache. The folder is RecordsFolderIn(ProgramCacheFolder()), which probably comes from settings/user_folders.h, so I include that header. The rebuild flag comes from options.rebuildCache, and notes gets a fresh shared RecordCacheNotes. I pass the same options to LoadPattern, with empty progress and stop, and to RunRankingCommand. RunRankingCommand's signature has to gain that parameter, and I still need to look at how it hands the cache down to its own loads. The parser must also accept --no-cache and --rebuild-cache.

A failed cache write should not be an error, but the user should learn of it, and the note should come after the report. The function has several early returns, including the ranking path and the usage and load failures. Printing the note at each return would be easy to miss, so I use a small RAII object, CacheNoteLine. Its destructor writes "lomi-report: " plus notes->First() to err when WriteFailed() is true, and swallows any exception, since a destructor must not throw. It is constructed after the cache is set, so it is destroyed before out or err. With --no-cache, notes stays null and nothing prints.

Tests should check that the report is the same with the cache off, while it is being built, and once it is built. They should also check that the cache folder gets created. The test files need old timestamps so the cache trusts them.